The engine is moving to wide-character command lines and environment. The Windows test helper that sets environment variables still passes narrow ANSI strings. Tests that put non-ASCII text such as "Café" into paths need the variable stored from UTF-8, the same way the engine reads it. The Windows side also needs the same test hooks as the other platform build.

Today SetEnvironment on Windows calls SetEnvironmentVariableA with the raw bytes. Those bytes get read in the current ANSI code page. The tests now feed values as UTF-8, and the engine's ExpandEnvironmentStringsW reads them back wide, so anything outside ASCII would come through garbled. I'll convert both name and value with MultiByteToWideChar from CP_UTF8 and call SetEnvironmentVariableW. The buffers are fixed: 1024 WCHARs for the value and 256 for the name. If the value conversion fails, for example because it is too long, I fall back to an empty string so no unterminated buffer reaches the API. The name conversion I leave unchecked, since test names are short ASCII.

The shared header now declares UseLatinAnsiPage. The host build uses it to install a code page where bytes 0x80–0xFF map to U+0080–U+00FF. On Windows under the tests' Wine the page is 1252, which already gives those same mappings for every character the tests use, so the Windows function can stay empty. The tests that matter are the folder rows: a /D= value holding "Café" should expand to its byte in that page. The row whose value comes from SFXTEST_ROOT should still expand correctly through the wide path.